The import refuses any file that holds a NUL byte and writes no records, even when the rest of the file is usable. The import should keep NUL bytes as they stand, and the record holding one should be written, found and shown like any other. A NUL byte should no longer count as a reason a file is not text.

Today decodeImportFile refuses a file that is not UTF-16 and contains any '\0', returning ImportProblem::NulByte. fromUtf16 also refuses a decoded U+0000. unreadableTextReason mentions NUL bytes as one of the reasons a file is unreadable. The wanted behaviour is for the import to check, trim and replace nothing, so NulByte goes away completely. Keeping the enum value unused would only leave dead cases behind. I drop the value from the ImportProblem enum and fix the header comment on unreadableTextReason, so broken UTF-16 is its only case. Its implementation probably has a case for NulByte that I still need to remove. The ImportText problem comment and the decodeImportFile doc also need updating.

Once the refusal is gone, "\xE2\x9C\x93\0" becomes valid UTF-8, and the ✓ it holds is Unmappable. Unmarked "o\0n\0e\0" now passes through byte for byte. The UI test that relied on NUL bytes should switch to broken UTF-16, for example an odd trailing byte after FF FE. The run test should assert that the third record holds "th\0ree\r\n". The property check should drop its no-NUL assertion and instead require that only a marked file can come back as BadUtf16.